Enumerating the vault returns only each credential's name and type, so a caller who wants a credential's comment has to read every match. Each read also fetches the secret blob, which the caller may not need. Enumeration should return the comment along with name and type, and reading should return just the blob.

Today Enumerate fills a vector of CredentialName, which holds only target_name and type. Read fills a whole Credential, and the Windows backend copies the target name, type, comment and blob out of CredReadA's result. The name and type are ones the caller already passed in. CredEnumerateA already returns each credential's Comment, and the in-memory vault keeps full Credential values, so enumeration can report the comment at almost no cost. I'm renaming the struct to CredentialInfo, meaning everything but the blob, and giving it a comment field. Read will take a std::string* blob. That is all ReadRecord ever uses, and it stops Read from echoing back what the caller supplied.

Both implementations change. The Windows one needs the same null check on Comment as on TargetName. DeleteAllData, ReadRecord, the mock's declaration, and the no-logon-session test follow the rename. Any other implementations or callers probably need a look too. Tests should check that Enumerate returns the comment each credential was written with, and that an empty filter match still yields kVaultErrorNotFound.